The `notes` and `reader` source directories, and `Markdown` too, are flat. Runtime helpers, page and appearance code, file handling, models and WebKit views all sit side by side, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every include should be updated so the project still builds.

This header is a WebKit-facing reader view piece: it includes webkit.h and the sigc++ connection. Today it pulls in `notes/GObjectPtr.hpp`, `notes/PageAppearance.hpp`, `notes/Scheduler.hpp`, and the flat `reader/ReaderPage.hpp`, `WebBridge.hpp`, `WebViewCoordinator.hpp` and `WebViewScripting.hpp`. Those headers are moving into concern-based folders. GObjectPtr and Scheduler go to `notes/runtime`, PageAppearance goes to `notes/page`, ReaderPage and WebBridge go to `reader/model`, and the coordinator and scripting headers go to `reader/view`. Every include here has to follow its header. I keep the include roots the same and only add the folder segment. I don't add compatibility forwarding headers, because they would leave the old flat layout alive.

I also re-sort each include block alphabetically, since the new paths change the order. The same rewrite applies to every other includer: app, editor and reader headers and sources, and tests. Test-local includes such as `FakePage.hpp` should become project-rooted as `tests/reader/FakePage.hpp`. The build files probably need their source lists updated too, and that still needs a look. The real check is a clean full build, with all tests compiling and passing unchanged.